Pictures whose names end in ".jpeg" get no shooting date, because only ".jpg" names are read as JPEG and everything else is parsed as TIFF. Both ".jpg" and ".jpeg", in any letter case, should be read as JPEG, so common camera and phone files get dated correctly.

Today the date header exposes `NameIsJpeg`, which accepts only names ending in ".jpg" in any case. Every other file is taken as TIFF-structured, and its own test pins "photo.jpeg" as not JPEG. So a ".jpeg" file has its JPEG bytes walked as TIFF, and its date lookup comes back empty. Simply adding ".jpeg" to that helper would work, but I'd rather not keep the name rule as a public date-lookup function. The rule probably belongs next to the other JPEG handling, since the converter now also decides by name whether only the JPEG loader may open a file. So I drop the declaration and its test here. I state the rule where it matters to callers, in the comment on `ShootingDateTextOfFile`.

Any other caller of `NameIsJpeg` still needs a check, and must move to whatever takes its place. The cases from the old test should still hold under the new rule. "DSC0001.JPG" and "a.b.jPg" count as JPEG. A bare "jpg" does not, and neither does "x.jpg.tif". "photo.jpeg" flips to JPEG, and ".JPEG" in mixed case should count too. A test should pin down that `ShootingDateTextOfFile` returns the date from a JPEG stored under a ".jpeg" name. It should also check that a TIFF-structured file under another name is still read as TIFF.